The ride compression migration saves only after every 50 changed rides. Each save runs on the main thread and writes both the old plain series (as zeros) and the new compressed ones. When rides carry long routes, such as one-hour rides, a batch of 50 makes that save long enough to freeze the UI noticeably. Saves should come sooner when the pending changes are large, so no single save blocks for long.

Right now the loop counts rides whose series it replaced and calls context->save() whenever `++changed % ridesPerSave == 0`, plus once at the end. That bounds the batch by ride count only, but the cost of a save grows with bytes. The store overwrites deleted data with zeros, so a save writes the old plain bytes and the new compressed bytes. With 50 one-hour rides a save takes 200–300 ms on the main thread, well over our block bar. I'll keep the ride limit and add a byte limit, bytesPerSave at 4 MiB. I'll accumulate `bytes[i].size() + compressed[i].size()` only for series actually set, since skipped series (replaced by the user meanwhile) don't add to the save. Once bytes are involved, the modulo check no longer works, because a byte-triggered save would shift the 50-ride cadence. So I track savedChanged and trigger when `changed - savedChanged == ridesPerSave` or unsavedBytes reaches the limit, resetting both on save. The final save stays as is.

The header comment describing "every 50 changed rides" needs a note about the earlier saves. A test should build rides whose series are about 1 MB of poorly compressible JSON (roughly 1.6 MB with the compressed form). Then it checks that six rides cause exactly two didSave signals, after the third and the sixth, and that every route decompresses to the original. A benchmark launching on a store of plain one-hour rides would show the block time.